The form connection tests are too timing-sensitive and do more than each test claims. On a slow or busy machine, the waits of 5 seconds for drive replies, grid updates and the disconnect signal can expire before the form has caught up, which fails builds for no real fault. Some tests also check things outside their stated purpose, and one test duplicates setup that a data-driven test already does. I want each test to check only what its name says, with no behaviour coverage lost and enough slack to pass reliably under load.

Several tests in FormConnectionTest wait on the fake drive or on the UI with a fixed 5 second budget. This applies to m_drive->ReadUntil in setModeUsesTheIdTakenAtTheLastConnect, the QTRY_COMPARE_WITH_TIMEOUT on the grid cell at (7, 2) after the drive writes "#1.PRA 14 1F4\r", and the QTRY_VERIFY_WITH_TIMEOUT that waits for button 1024 to uncheck after CloseMaster. These are upper bounds, not expected durations. When the condition holds, the wait returns early. Raising them to 10 seconds (10s and 10000 ms) costs nothing on a healthy run and leaves room when the machine is loaded. I keep the checks themselves exactly as they are. Only the budget changes.

chosenDeviceStaysChosenWhateverTheListReads is about the combo box. Re-reading the list after a CH340 appears and after the FTDI is unplugged must not move the operator's selection. Its tail goes further: it plugs ttyUSB1 back in through AddNode, clicks 1024 twice, types into 1026, clicks 1027, and waits on TickAndReceive for "#0.STA". That exercises reconnect and send through a freshly re-added node, which is a different claim, and it probably adds the most timing exposure in the test. I end the test at the unplug step, where it still asserts the count of 32 and that the current item is still the FTDI path. I add a short comment that the unplugged device stays listed for the next connect. I also reword the header comment so it states plainly that the form connects to the FTDI before the list changes. Connecting to a chosen port is probably covered by other connection tests, but I should check that before dropping this part.

In the test that restores the form's settings, I drop the check on Combo(1005)'s current index. The remaining assertions cover port COM15, baud 115200, mode index 1, the ID and command edits, the connection, and the dispatcher consuming replies, and those are what the test is about. Whether 1005's restored index is pinned elsewhere still needs a look. If it is not, it belongs in a test about that box, not here.

closingTheWindowPausesAfterClosingThePort builds its own fixture, connects, closes the frame, and checks three things: at least CVELD_Host_ParaView::kClosePauseMs elapsed, the port is disconnected, and the reader is unregistered. The data-driven test that holds the kCloseWindow action already closes the frame after connecting and then checks the port state and the workers held by boxes. The duplicate test is the wrong shape. I fold the timing check into that kCloseWindow case instead. The case gets braces so it can hold a QElapsedTimer, and I assert that elapsed time is at least kClosePauseMs before waiting for the dispatcher to stop. The assertion must follow close() directly, before WaitWithoutEvents, so the measured span is the close alone.

The port-disconnected check survives through that test's comparison of port.IsConnected() with action == kFileNew. The IsReaderRegistered check from the old test has no obvious counterpart in the lines around the case, so I need to confirm that the data-driven test or another one asserts the reader is unregistered after close. If none does, I add it to the kCloseWindow branch rather than lose it.

After this, the suite should still pin down five things. The chosen device survives list refreshes, including its own unplugging. The ID taken at connect governs set-mode sends. Restored settings reconnect and the dispatcher keeps consuming. Closing the window pauses for at least kClosePauseMs and stops the dispatcher. A dropped drive unchecks the connect button with the "끊어졌습니다" status.